When a save in the registration window is refused because the member's session has ended, the user gets two windows: the save's own failure window and the "session ended" announcement that offers the login window. The failure window only repeats the announcement and closes itself while the announcement stays up. The first refusal should be told by the announcement alone. A later refusal still shows the normal failure window. The announcement should still appear once per burst, the login window should still be offered, and what was typed in the registration window should be kept.

Today the ended-session test saves twice in a loop and expects the failure window both times through confirmMessageWindow(&failed). It also expects the announcement exactly once, titled "凯瑞达电子商务". The test that watches the announcement's own box has a comment saying the save's failure window sits below and closes itself meanwhile, while the announcement stays until answered. That test also calls confirmMessageWindow() just before triggering Save, only to dismiss that extra window. So on the first refusal the user gets two windows saying the same thing. The save path probably shows its failure message without checking whether the refusal was an ended-session one that LoginExpiry already announces.

The fix belongs in the save's refusal handling: when the refusal is the ended-session kind, the announcement is the only message, and the save's generic failure window is skipped. I do not want to suppress the failure window everywhere. Other refusals still need it, and so does a second attempt. The existing assertions suggest that the first refusal leaves no member id behind. The next save then goes out as a fresh registration and is refused as that, which is an ordinary failure and should show its window. This does not open a second announcement, because announcements() still has to equal 1 after both tries.

In the tests, the loop splits into two explicit steps. First I expect no failure window after the first Save, and I call ModalAnswer::cancelAll() so that any queued answer is cleared before the second try. Then I expect the failure window on the second Save. In the announcement-box test, the confirmMessageWindow() call before Save goes away and the comment drops its mention of the failure window below. What remains to check is that the box stays open through the wait, that its text is LoginExpiry::message(), that it sits over the main window, and that the login window is loaded under it.

The edge cases to keep are these: a burst of refusals gives one announcement, a new login re-arms it, and the registration window keeps what was typed. While editing the includes I also sort them alphabetically. The order has no effect on behaviour, but it makes the list easier to read.